The listener opens the audio input on the caller's thread and only reports input loss as a flag. A device that disappears stays lost until someone restarts by hand. Listening should survive a lost device and reopen it, and callers should read the open device and its state from what the listener reports.

Today RunListen constructs Listener with a nullptr wake callback. It prints the device name and sample rate by asking the AudioInput directly once Start returns, and checks hearing.inputLost at the end. In the listener, Start opens the input on the calling thread. It then spawns Run with the sample rate. The only signal of trouble is a lost flag set after 1.5 seconds without samples. Nothing tries to open the device again. I am moving opening, closing and retrying onto the analysis thread. Start becomes a wait until the state leaves Opening. It returns true only for Listening; otherwise it copies the problem into reason and stops.

Because the input is now owned by that thread, the command line must not call input->DeviceName() or SampleRate() itself. Once Start succeeds I take them from listener.Latest(), which SetState fills when it enters Listening. The lost check becomes hearing.state == InputState::Lost. The constructor no longer takes a wake function, so RunListen passes only the input and the log. A test should pin down that Latest after a successful Start carries the fake device's name and rate. It should also check that a Lost state still produces the "input stopped delivering sound" line.